The start-up timing program exits through the normal Qt shutdown once it has printed its numbers. Under callgrind, the instruction count then includes teardown work that has nothing to do with start-up. The process should end at the moment of the measurement, so a whole-process count stops there.

Right now, after the first exposure is handled, the handler prints the timing spans, page faults and window size, flushes stdout, and calls QCoreApplication::exit(0). That only asks the event loop to return. Everything after it still runs and still gets counted when callgrind measures the whole process: leaving the loop, destroying the window and application, running static destructors and atexit handlers. So the instruction figure for start-up is inflated by shutdown cost.

I'll end the process directly with std::_Exit(0) and include cstdlib. I'm choosing it over std::exit because std::exit still runs atexit handlers and static destructors. Since _Exit skips flushing stdio, the existing fflush(stdout) has to stay ahead of it, or the runner loses the output. Anything else that buffers output, such as stderr use elsewhere, probably deserves a look. The header comment needs updating to say the process now ends on the spot. A test should check that every line still reaches the runner and the exit status is 0.